The bank's JSON command-line tool covers export, import and checking, but it cannot run the new question exchange formats (GIFT, Aiken, CSV imports and the like) that the editor now gains. Administrators and tests need the same exchange operations from the command line, and `--help` should list them.

Today main in this tool prints kHelp for --help or -h and dispatches a fixed set of commands, importBank among them, inside a try block that turns kv::Error and bad_alloc into failures. Exchange work is being added to the editor, and I want the same operations reachable without the GUI, for scripted checks and tests. Rather than grow this file's if-chain with every format, I'll put the exchange commands in their own unit, exchangecmds.h in kv::bank, exposing kExchangeHelp and runExchangeCommand(command, args). The latter returns an optional exit status: a value means it handled the command, and empty means it isn't an exchange command.

I call it after the existing commands, still inside the try, so a kv::Error or bad_alloc raised from exchange code is reported the same way. Whatever follows for unknown commands stays as before. Help just appends kExchangeHelp after kHelp. Tests should check that each exchange command returns its status, that an unknown command still falls through, and that --help output includes the exchange section.